The code that resolves the supersampled frame and the developer overlay each save and restore OpenGL state by hand, with their own lists. The lists differ: the downsampler skips the array buffer, the blend function and the draw framebuffer, which the overlay keeps. Every new state item has to be added in several places, and forgetting one leaks state into the next frame. I want one shared save-and-restore used by both, so they always put back the same state. The downsampler's own check for framebuffer-blit support should also go, since the entry table now requires those functions.

Today `Downsampler::resolve` reads the viewport, current program, vertex array binding, active texture unit, the 2D texture on unit 0 and the four capabilities it touches (depth test, blend, cull face, scissor test). It then blits the default framebuffer into `bigFramebuffer_`, draws a triangle into `outputFramebuffer_` sampling `bigTexture_`, restores each value one by one, and binds draw framebuffer 0. `DevOverlay::draw` has a private `SavedState` that covers a superset: the array buffer, the draw framebuffer and the separate blend factors as well. These are two copies of the same idea that have already drifted, and I want a single `GlStateGuard` in the gl directory that captures state when it is built and restores it when it is destroyed.

I prefer a scoped guard to lifting `SavedState` and keeping its explicit `restore()` call, because then an early return or a later edit cannot skip the restore. The guard takes over `SavedState`'s behaviour, including switching to `GL_TEXTURE0` while it captures. The overlay relies on that ("leaves unit 0 active"), and the downsampler did it by hand before reading the texture binding. So `glBindTexture(GL_TEXTURE_2D, bigTexture_)` still targets unit 0 with no explicit `glActiveTexture` in `resolve`. In the overlay the guard replaces `const SavedState saved` directly and the trailing `saved.restore()` goes away, because the destructor runs at the end of `draw`.

Ordering in `resolve` needs care. It must end with draw framebuffer 0 bound, after restoring. If the guard lived to the end of the function and restores the draw framebuffer binding as `SavedState` did, its destructor would undo that final bind. So I put the work in an inner block: the guard restores when the block closes, and then `glBindFramebuffer(GL_DRAW_FRAMEBUFFER, 0)` runs last, as it does now. The read framebuffer is not among the values `SavedState` captured. After `resolve` it is probably still `outputFramebuffer_` from the `GL_FRAMEBUFFER` bind, as today, and I should check whether anything downstream cares. The guard also restores the array buffer and blend factors, which `resolve` never changes. That costs a few extra queries and calls per frame and does no harm.

The other cleanup is the capability check in `create`. `glBlitFramebuffer` and `glDeleteFramebuffers` now sit in `kGlEntriesCalled` alongside `glMapBufferRange`, `glUnmapBuffer` and `glBlendFuncSeparate`. So resolving the table is where a missing entry should show up, and the "no supersampling" printf and early `return false` become dead. `PixelReadback::create` has the same kind of guard and drops it for the same reason. I still need to confirm how the table resolution reports a missing entry, so that a driver without blit fails clearly and does not crash on a null pointer later.

The header needs to declare the guard, with copying deleted so no one restores twice. The entry-table file must list glBlendFuncSeparate, which the guard calls; its program, vertex array, buffer, active-unit and framebuffer binds are already listed. Both callers include the new header.

A test should set a distinctive state before `resolve`: an odd viewport, a non-zero program and vertex array, active unit 2, some texture on unit 0, blend and scissor enabled, depth and cull disabled. Afterwards every value should read back unchanged and the draw framebuffer binding should be 0. The same check around `DevOverlay::draw` should also cover the array buffer, the draw framebuffer and the blend factors.